Filling a list with thousands of items, such as the Find dialog's results, is slow. Each row that shows a built-in icon makes the image list check again whether that icon exists in the icon library, even though lists keep asking for the same few icons. Large lists should fill quickly. An icon library that becomes available later must still be found.

Right now CCustomImageList::AddBuiltInIcon builds the resource path with BuiltInIconResource and calls QFile::exists on it for every call. The decoded image is already shared through DecodedIconCache, so the existence check is the part repeated per item, and a list of thousands of cards runs it thousands of times for a handful of distinct numbers. I'll put a small helper in the file's anonymous namespace that keeps a static QSet<int> of icon numbers already found. A hit returns true with no file check. A miss falls through to QFile::exists and records the number only when the file is there.

I won't cache negative answers. The library may be loaded after a list first asks, and a cached "missing" would hide icons for good. The cost is that missing icons are still checked every time, which is acceptable. The path is now built in the helper when a number has not been found yet, and inside the decode lambda. The number == 0 and !m_created guards still run before the lookup. The set isn't locked, so this assumes calls come only from the GUI thread, which is probably the case here but worth confirming. A test should show that a missing icon returns -1 and that the same number later returns a valid index once the resource exists.